Deeply nested models make path handling slow and can exhaust the stack. Each walk, naming step or listing of a path's elements and outer types rebuilds everything from the root, even when consecutive paths share long beginnings. Work should scale with what differs, and deep nesting should not crash.

Today TopologicalPath gives callers elementsInto, which clears the list and refills it from the root, and outerTypeAt for one index at a time. The evaluator lists every element for each walk, asks outerTypeAt for each missing member it creates, and rebuilds the dotted name from the root each time. A symbol-tree helper lists the whole path again just to check whether a node is already on it. All of this costs time in proportion to path depth, repeated per element or per path, so deep models grow quadratically.

The header should offer three things. The first fills all outer types in a single pass, mirroring outerTypeAt in order. The second refills the element list from a previous path that is still alive, keeps the leading entries both paths reach through the same shared chunk, and returns how many it kept. The third answers whether the last element is the path's only member. That lets walkFrom return straight away when a walk stops short of that member, since it would only pass type steps. The previous path must still be alive so the kept pointers stay valid, and that requirement belongs in the comment. Tests should check that elementsFollowing gives the same list as elementsInto, that its returned count is correct, and that outerTypesAlong agrees with outerTypeAt at every index.